In the thesaurus picker's fragment grid, double-clicking a row acts only when it lands off the tick column. A double click on the tick itself leaves it toggled by its first click, unlike the usual habit of a double click. Also, opening the fragment page always focuses the key edit, even when the current row has no term. A double click should act on the row's tick whatever column it hits, and the fragment page should focus the combo box when there is no term.

Today the cellDoubleClicked handler on FragStringGrid toggles the row only when the column is not 0, because the single-click handler already toggles on column 0. So a double click on the term toggles once, and one on the tick toggles once through its first click. I want the double click to count as a click on the tick wherever it lands. I drop the column check and always call ToggleGridRow. On the tick the pair then cancels out and the row ends as it was; on the term it toggles once. The other pickers (the authority and multi-menu grids) get the same handler so they behave alike. The page-change handler calls KeyEdit->setFocus unconditionally. On page 0 I focus FragComboBox instead when the current row is below 1 or has an empty term in column 2.

In the test, right after switching to page 0 I check that FragComboBox has focus. The old ToggleGridRow call is replaced by a real mouse sequence (a click, then the double click and its release), which a shared DoubleClickCell helper provides. A double click on column 0 must leave the cell at "0". Then one on column 2 must tick it to "1", giving two chosen terms.